The fake HTTP server used in tests sometimes returns an empty reply to a perfectly good request. With the default settings it does not wait at all for a request, so a client whose bytes arrive just after the connection is accepted gets dropped. Tests should get reliable replies and still shut down promptly, while the benchmark keeps reusing connections.

Right now `Options` defaults `keepAliveSeconds` to 0 and `keepAliveMaxCount` to 100000. The `FakeServer` constructor hides a coupling: when the seconds are 0 it forces the max count to 1, so the reply says "Connection: close". But the keep-alive timeout also governs the wait for the first request on a connection. At 0, a client whose bytes land a moment after accept gets nothing back. That is the flakiness. I can't fix it in the constructor alone, because zero seconds is exactly the default the tests rely on.

Instead I'll make the two options independent and pass both through unchanged. The defaults become 5 seconds and a max count of 1. Each connection then waits long enough for its request and closes after one reply, announcing it, so stopping the server never waits on idle connections. The benchmark used to inherit 100000 from the defaults, so it now has to set `keepAliveMaxCount` explicitly alongside its 5 seconds. Any other callers that pass `Options` still need a look.

Tests should pin down three things: a request written shortly after connecting still gets its reply, a default server answers with Connection: close, and stopping the server returns promptly.